Every transposition-table probe, store and prefetch computes its slot as the hash index modulo the number of entries. That is a full integer division on the search's hottest path. The table size comes from a menu setting and is not a power of two, so the slot cannot simply be masked. I want slot selection to stop paying for a division while still giving exactly the same slot for every key and every table size. Stored and probed entries must land where they do today.

Right now sonder_table, stocker_table and the inline precharger_table each compute cle_index % nb_entrees_table (or index % nb_entrees_table) to pick a slot. nb_entrees_table is set once in allouer_table_transposition from the chosen size, which counts in units of 1310 slots per the header comment. So it is generally not a power of two, and the compiler has to emit a real division on every node. Rounding the table to a power of two and masking would change the memory the user asked for and the slot layout, so I want an exact remainder computed another way.

I'll precompute, at allocation time, the 64-bit reciprocal ceil(2^64 / n) as ~0 / n + 1 and store it next to nb_entrees_table. The slot is then the wrapped product reciprocal × index, multiplied by n, keeping the high 64 bits of the 128-bit result. With a 32-bit index and a 32-bit n, this gives exactly index % n. For n equal to 1, the reciprocal wraps to 0 and the result is 0, which is still correct. liberer_tables resets the reciprocal to 0 alongside the count. Callers already bail out when table_transposition is null, so a stale value is never used.

I'll put the helper in the header so precharger_table can share it, and use it at all three sites. This relies on unsigned __int128, which is probably fine given the code already depends on __builtin_prefetch. Anywhere else that assigns nb_entrees_table still needs a look to keep the reciprocal in sync. A test should compare the helper against plain % across many sizes, including 1, small odd values, the sizes the menu can produce and the 32-bit maximum. It should also use indices 0, n−1, n and 2^32−1.